The settings dump tool prints every stored panel value except the two new warnings settings: whether weather warnings are on, and the record of which warnings have already been shown. Anyone checking a user's stored settings cannot see them. Both should appear in the dump's output.

Right now dump() prints cur_city, data_source and is_tray_temperature through print_int and then stops. The settings layer is gaining is_warnings, which absent reads as on, read in both read paths and written with the dialog values. It also gains warnings_told, a byte blob holding the heads-up ledger. is_warnings is a plain int, so one more print_int fits the existing pattern. For warnings_told, printing raw bytes would mean little, and the tool would have to learn the blob layout itself. So I decode it with heads_up_told_decode into a HeadsUpTold and print only its count, which is what someone inspecting the store wants to know.

This means including panel/heads_up.h for HEADS_UP_TOLD_BYTES and the decoder. settings_read_warnings_told zeroes the buffer and returns 0 when nothing is stored or the stored value is longer than the buffer. Passing that length straight to the decoder should give a count of 0 then, but I still need to confirm the decoder treats a zero length as empty. The count is cast to int for printf.